Reading more than 125 registers with `kova-link read` currently splits the read into several requests. If any request returns fewer registers than it asked for, the listing just stops there and the tool still exits 0. A caller, including our simulator test helper, cannot tell a complete answer from a truncated one. I want `read` to go back to a single request. I also want a separate `dump REGISTER COUNT` command that reads any number of registers, 125 per request, and fails loudly with a nonzero exit if any request comes back short, so partial data is never passed off as complete.

Right now `PrintRead` serves both `read` and `input-read`. It loops over requests of at most `kChunk` = 125 registers and adds each reply's count to `total`. It breaks out of the loop as soon as a reply is shorter than requested. For Modbus TCP it treats the reply as full, because that read returns 1 for all of them. It then prints whatever it collected and exits 0. That early break is the problem: a short reply is quietly accepted as the end of the data. `ModuleSim::ReadWithKovaLink` checks only the exit status, so it would accept a truncated vector.

I could make `PrintRead` treat a short chunk as an error. But that would change the plain `read` contract, and `input-read` would pick up the same chunking. I prefer to split the roles. `PrintRead` goes back to one request for `o.count` registers, printing what comes back, with `read` and `input-read` counts capped at 1000 in `ParseCommand`. A new `Dump` handles holding registers only, with strict chunking. Each chunk of at most 125 must return its full count, except on TCP, where n is not a count. A short chunk prints "Read reply too short" to stderr, closes the link and returns 1. `dump` takes a register and a count each from 1 to 16384, so a zero count never reaches the loop. The help text, the `Command` enum and the dispatch in `main` need matching entries. The simulator helper should switch to `dump`. Whether a single `read` above 125 registers is handled by the link layer probably still needs a look.

Tests should cover several cases. `dump` across a chunk boundary, such as 126 or 250 registers, should return every value in order. A short serial reply should give a nonzero exit and the stderr message. A TCP `dump` should print the full count, and `read` should still print a single request's result.